The attention-projection workspace size query can give a wrong answer for very large inputs. For the pre-layernorm structures it adds room for a normalised copy of the input, sized by element count times the element size of `math_pre`. A descriptor can count up to 2^63 elements, so this product can wrap past 64 bits or land above INT64_MAX. The query then reports a small or meaningless size as if it were valid. It should refuse such inputs with a bad-parameter status and one error line, and leave the caller's size unchanged. Sizes just under the limit should still be answered exactly.

The query `ovraGetTransformerAttnProjWorkspaceSize` answers from the input descriptor, `layernorm_residual_mode` and `math_pre`. The existing rows show the rule. Structures 2, 4 and 5 ask for input elements times the element size of `math_pre`: 393216 bytes for a half `[2, 128, 768]` input and 786432 for float. Structures 0, 7 and -1 ask for nothing. The multiply is probably plain 64-bit arithmetic with no check, and that is the problem.

A descriptor can hold up to 2^63 elements, so the product can fail in two ways. A float `math_pre` over 2^62 elements gives 2^64, which wraps to 0. A caller would read 0 as "no workspace needed" and then overrun whatever it passes. Below 2^64 the value can still exceed INT64_MAX: 2^63 for half over 2^62 elements, or four times (2^31 − 1)^2 for float. Each of these must be refused.

I will form the byte count in checked 64-bit arithmetic and require it to fit and be non-negative. On failure the query returns bad-parameter with a single line naming that condition, `bytes.fits() && bytes.value() >= 0`, and does not write `*size`. The encoder-output query uses the same condition text, so the two queries read alike. A looser check on the element count alone would not be enough: the limit depends on the element size, which comes from `math_pre`, not from the input's dtype.

The edge cases have to sit on both sides of the limit. Two times (2^31 − 1)^2 is 9223372028264841218, which is just under 2^63. For structure 2 with half, that exact number must come back. Structures 0 and 7 must still answer 0 even for inputs of 2^62 elements or 2(2^31 − 1)^2 elements. They add no normalised input, so nothing can overflow, and the check must not refuse them.

On the refusal side I want four cases:
- 2^64, which wraps to 0;
- exactly 2^63;
- eight times (2^31 − 1)^2, which wraps to a nonzero remainder;
- four times (2^31 − 1)^2, which is under 2^64 but over INT64_MAX.

The wrap-to-nonzero case matters because a check that only caught a result of 0 would pass it. The handle stays the placeholder, since the query never reads it. The test needs `<cstdint>` for `INT32_MAX`.

The test in `AttnProjDescriptor.WorkspaceSize` should extend the answer table with the near-limit rows, then run the huge rows separately. Each huge row is traced by mode and preset `size` to 7. It then checks three things:
- the status is `kBad`;
- `size` is still 7;
- the log, counted from where it stood before the call, holds exactly the prefixed condition line.

Related work probably belongs in the same change. The self-attention query gets the same refusal for its normalised input, under its own "does not fit in 64 bits" line. The encoder-output query and its arch-592 launch check the same condition. The self-attention launch checks that each projection result fits its slice of the workspace, also in checked arithmetic. Those are separate tests. Here I only need the attention-projection query to be exact below the limit and to refuse cleanly above it.